The type filter on the Zelkinary index screen cycles over a fixed range of type numbers, not over the types the game actually loaded. Pressing Up from "none" lands on a number that may match no loaded type, and the range does not follow the data. Separately, when a filtered list fits in the visible rows, the page keys can still scroll it, so the highlighted row no longer sits on the selected species. The filter should cover "none" plus the loaded types only, and a short list should never scroll.

Right now `keyUp` and `keyDown` in filter mode wrap `typeFilter` between 0 and the constant `LAST_TYPE_FILTER`. The index test relies on that constant: it expects 18 after pressing Up from "none". Two other tests also use it. The empty-list test and the sheet-drawing test both press Right, Return, Up, Return to reach a filter that nobody matches. Once the bound comes from the data, Up from "none" lands on the last loaded type, and species probably have that type. Those tests would then stop testing an empty list.

The scene is getting a bound taken from the parser: `countTypes() - 1`, clamped at 0, and 0 when there is no parser. The wrap test should follow that, so it will expect `countTypes() - 1` after Up rather than a literal. I prefer this to keeping a constant and updating its value. The number of types belongs to the loaded data, and a constant would drift again the next time the data changes.

To reach an empty list without the key path, I will set the filter directly. The `FilteredIndex` subclass already exists for this. It exposes `filterBy`, which sets `typeFilter` and calls `rebuildList`. It is declared after `IndexScreen` today, so I will move it above and make `IndexScreen::screen` a `FilteredIndex`. Then every test can use it. For the empty case I will build a throwaway `ZelkinType("Vide")` and filter by its id. No loaded species can carry that type, which holds however the ids are numbered across the run. After Return the empty-list test should also assert that the screen is in `MODE_LIST`, so it is clear the list itself is reachable and usable with zero entries. The sheet test only needs the list to be empty before it draws, so it can simply filter and draw.

The second problem is scrolling. `showSelected` clamps `scrollTop` only when it is negative. When `listSize` is below `VISIBLE_ROWS`, the visible rows are filled from index 0 no matter what `scrollTop` is. So if a page key has pushed `scrollTop` up, `cursor - scrollTop` points at the wrong row, or off the list, and the marker leaves the species. The fix in the scene forces `scrollTop` to 0 whenever `listSize <= VISIBLE_ROWS`. Using `<=` matters. A list exactly one screen long also has nothing to scroll, and it probably goes through the other fill branch, where a stale `scrollTop` would show the same fault.

The new test should pin this down with a real filtered list rather than a made-up one. I will filter by the "Braise" type and assert that it has at least 8 species and no more than `VISIBLE_ROWS`. That way the test fails loudly if the data changes rather than silently passing. After Return into the list, the test presses Right, which should put the cursor on `size - 1`. Down should wrap it to 0, and Up should wrap it back to `size - 1`. After each step it checks three things: the cursor, that `getScrollTop()` is 0, and that `getVisibleRow(cursor - scrollTop)` is `getSpecies()`. The last check is what a user sees: the marker row holds the species on the sheet.

The other tests in this file mostly use the default unfiltered list, so they should be unaffected. One exception is the check that `getTypeFilter()` reaches 1 after two Downs from the wrapped top. That still holds as long as the data loads at least two types, and I should confirm it does.